The CPU rasterizer always tests depth as LESS and ignores the application's depth-stencil state. The bound depth view is also ignored, as are depth clears. Applications that use GREATER, LESS_EQUAL, ALWAYS, disabled tests or read-only depth therefore draw the wrong surfaces. Depth testing should follow Direct3D 11's depth-stencil state, depth view binding and clear behaviour, including Direct3D's defaults when no state is set.

In shade_batch, the per-fragment depth check clamps z to 0..1 and then rejects the fragment unless it is strictly less than the stored value. The comparison is hard-coded, so whatever DepthFunc the application chose never reaches the tile phase. I want the draw to carry the comparison function as its raw D3D11_COMPARISON_FUNC value, which runs from 1 (never) to 8 (always). The shading loop then dispatches on that value through a small inline switch. Any out-of-range value falls to "always". Passing the enum number through avoids a translation table, and the default of 2 keeps LESS for draws that never set it.

The draw setup side has to change too. Binding a depth view in OMSetRenderTargets must keep it. OMSetDepthStencilState must keep the state. A null state means LESS with writes enabled. Writes follow DepthWriteMask and only happen when the test is on. Without a view there is no test at all. ClearDepthStencilView has to clamp to 0..1, with NaN taken as 0. Tests should draw two quads at different depths and cover these cases: null state, no view, test disabled, no writes, GREATER against a cleared 0, a clamped clear, and a clear nearer than both quads.